The touch filters in the core library time each scan by the clock at the moment its update runs. When the service is busy, scans pile up in the packet queue and are taken out together. They then look only a moment apart, so the filters see the wrong finger speeds. Each scan should carry the time it was actually read from the device and be filtered by that time.

Right now the HID server reads up to a batch of reports per ReadReady call and reassembles them into DevicePacket objects. Those packets carry only a queuedTick in milliseconds. The infrared step fills the library and calls SkyplateUpdateBlobs, and when no fixed scanPeriodMs is set the library's ScanTimeNs uses MonotonicNs() at that moment. A backlog therefore compresses the spacing between scans. I'll take a CLOCK_MONOTONIC reading right after each read returns and store it on the server. CompletePacket stamps it into a new nanosecond field on the packet, because every scan completed by one read arrived together. I use the same clock the library uses, not queuedTick: that is coarse and on a different clock. The library gets an optional export to set a one-shot time for the next update. ScanTimeNs consumes it and clears it, and a fixed period still wins. The binding table treats the export as optional so older libraries still load, and the pipeline skips the call when the export is missing or the time is 0.

The server test should send two scans about 40 ms apart, let them wait in the queue, and pop them late. It then checks that the first time is no earlier than the start and the second is no later than 50 ms before the pop. The gap between them should stay near 40 ms, so I check it is at least 35 ms.